Erasing a file whose writer stopped happens as soon as its lock can be taken, if the file still has its name. A caller that needs to check more under that lock cannot veto the erase. Callers need a way to decide, under the lock, whether the file may go, while existing callers keep working unchanged.

Today EraseIfWriterStopped opens the file read-write and takes the exclusive one-byte lock at `lock`. If StillNamed holds, it erases the file. Nothing else is asked. The placing code now finishes a stopped writer's work under that writer's lock, and it probably wants to erase a leftover only when the situation it sees while holding the lock allows it. A separate check before the call would race with a writer taking the file up again. A check after the call is too late. So the question has to be asked inside, after the lock is taken.

I add a `const std::function<bool()>& mayErase` parameter, defaulted to empty in the header, so current callers behave as before. The header comment also mentions the new refusal, and the header gains the functional include. The file is erased only when it is still named and either no callback is given or the callback returns true. The callback runs only after StillNamed passes. Tests should show that a callback returning false leaves the file in place, that true erases it, that omitting the callback erases as before, and that a held lock keeps the callback from ever running.